The ConvertForm interface declaration is formatted inconsistently. Its access specifier sits at column zero, and its trailing comments start at different columns, so they don't line up with the longest declaration in the block. It should match the project's formatting style so that the formatter stops flagging it and later edits produce clean, readable changes.

ConvertForm is an abstract interface. Its pure virtual accessors are FormulaValue, FormulaCaption, AmountText, DecimalPlacesText and ResultCaption, and each carries a trailing comment naming the form control it maps to, such as optFormN.Value or txtCalc1 / txtCalc2. Right now `public:` is flush left, and the first four comments are aligned to one column while the ResultCaption comment sits further right. The formatter probably wants access specifiers indented by two spaces and consecutive trailing comments aligned. That means the four shorter lines should be padded out to the ResultCaption column.

This is whitespace only. No signatures, comments or behaviour change, so implementations and callers need no edits and there is no new behaviour to test. I could reformat the whole file in one pass, but I'll limit the change to this block so the history stays focused. The check is simple: the code still compiles, and running the formatter over the block afterwards should produce no further diff.